The measurement globals header is moving out of the measure folder into the station folder. The shell globals and settings are moving there too. This test source still includes the old header path, so it will not build against the new layout. It needs to point at the new location.

This test file pulls in "measure/Globals.h" for the measurement globals. That header is being moved to "station/MeasureGlobals.h", and every consumer is being updated along with it. The transient window tests here depend on those globals, probably through the waveform and trace settings records. The fix is simply to include the new path. A forwarding header at the old location would also work, but it would leave two names for one thing. Since all includers change at once, I would rather not keep a shim. Nothing else in this file should need to change. The globals' names stay the same, and apart from gLogSettings, which is no longer defined with the others, only their home changes.

While I'm touching the include block, I'll put it back in alphabetical order. The transient headers had drifted out of order: SequenceSheet and TransientListFile sat ahead of MacroWindow, and TransientListWindow sat ahead of TransientControlWindow. A clang-format style sort keeps later edits clean. No new test is called for. The check is that this file compiles and its existing cases still pass. I should also grep for any leftover "measure/Globals.h" includes elsewhere in the project.